Pressing Escape while a project opens only stops the read during the settling step. After that, reading the project file and its audio takes runs to the end, which can take a long time on large projects. Giving up should stop the whole read soon, within a block of audio. It should drop what was read and show no error.

Today read_project_locked lets `written` stop the read once settling is over. After that it calls read_file_bytes and load_project unconditionally, so a user who gives up still waits for every take, and for the older single-file form's WAV, to be read. The comment in open_project_read even says the empty result means "given up while settling". I want read_project_locked to take an optional KeepReading, defaulting to empty so other callers are unaffected. It passes that on to read_file_bytes and load_project, which ask it before each block. The legacy path has to carry it through read_legacy_project to read_wav_bytes. When either call returns kReadGivenUp, I return the ProjectRead with neither error nor loaded, the same outcome open_project_read already treats as given up.

Polling a callback per block fits better than checking between stages. The files themselves are the slow part. Edge cases: giving up during the text file read, during pooled take decoding where other threads may finish at most their current block, and the legacy WAV. Tests should use a counter that gives up at block N. They should check that the read returns no error and no project, and that no new blocks begin afterwards on one thread, with at most one per other thread on a pool. Any other callers of these readers still need a look to see whether they want to pass a keep.